When trevix-tool prints a memo with `--kind memo`, the picture page does not carry the data that the memo's picture holds. A memo picture has its own frame header, and the card's logs cover the same second. The printed page should show what a normal picture page shows: the recorder and SD card IDs, the frame number, the recorder and GPS times, the position with its datum, the speed, acceleration, pulse and car signal. Today a memo print ends up with no-fix placeholders. Anyone using the printout as a record of the moment gets an incomplete page.

`CMemoPrintPictures` is built only from the memo sound file paths, and `PrintFrameInfo::recording` picks the memo. The other picture sources have a card to draw on. They get `PrintCardFacts` for the car-pulse type and model, and `CardLogSamples` for log data. The memo source has neither, so nothing reaches its lines beyond what it can find alone. I expect the memo page probably prints the dashed placeholders of a picture without a fix, and probably zero or empty G values, instead of the data the picture carries.

Each memo picture carries a frame header, so that header should be the source of the frame line data: the fix, speed, G values, pulse and car signal. Two things are not in it, the recorder and card identifiers and the GPS time of that second. Those live in the card's logs. I will give the memo source the card facts and the card root, defaulted so existing callers still build. I will add a lookup, `CardLogAt`, that returns the identifiers of the log holding the sample for a given millisecond, plus its GPS time when that sample has a fix. `CardLogSamples` already exists, but it returns a range of samples. What I need is one second's identifiers and time, so a small focused lookup fits better. I also add `mapType` to `PrintCardFacts`, because judging whether a memo picture's position is plausible depends on the map type.

There are edge cases. When no log holds the memo's second, the lookup returns empty and the identifiers stay blank. When the sample exists but has no fix, the recorder time still prints but the GPS time must not be invented. The tool's print path for `--kind memo` also needs to pass the card facts and root, which still needs a look where the memo pictures are constructed.

For the test, I extend the shared card description with a front-camera memo at its 6th second (`start=5`, one channel, 360x240, one second). That second falls inside the 20 s log and before GPS is lost at second 12, so it has a fix.

The new test runs print on the memo's audio with `--channels 1` and expects exactly `{"pages":1}`. On that page it checks for "Recorder ID : TRX0000001", "SD Card ID : SD00000001", a ".jpg" name and "Frame No. : 1/1". It checks both times: the recorder time 09:30:05 and the GPS time 00:30:05 on 2024.05.17(Fri). It also checks for "Acceleration : X ", ": WGS84", " km/h", "pulse/sec]" and "Car Signal". It must equally pin that the page does not show the no-fix placeholders "--°--'", ": - km/h" and "----.--.--", nor "Z 0.00". That proves the values came from the header. I will also update the file's opening comment to mention the memo page.